The end-to-end member tests find columns in the member results list by bare numbers: 0 for the online marker, 1 for the member number, 2 for the nick. They also reach through the main window for every widget: the results list, the list caption, the status line, the preview picture and the send button. A reader has to remember what each number means. If the column layout ever moves, these tests could compare the wrong cell. I want them to refer to columns by name, to read the same way as the other window tests, and to keep checking exactly what they check today.

Today the members end-to-end test builds its list of member numbers by reading cell column 1 of `w()->memberResults()`. It checks the online marker and its help tag in column 0, and the nick of the search hit in column 2. Those numbers agree with the heading order that the member list tests assert: Nick at heading 2, Country at 3, Last online at 4. Nothing in the test says that, though. Anyone editing the list layout would have to hunt for every literal index in every test, and a missed one could still pass while checking the wrong field.

The mailbox and display tests are getting named columns from a shared `service/listcolumns.h`, with `MailboxColumn::Marker`, `MailboxValue::MessageId` and `MailboxValue::OtherParty`. The member list gets `MemberColumn::Online`, `Number` and `Nick` the same way. I use those here so the member tests and the mailbox tests read alike. I'd rather share the names the production side uses than define local constants in this test. Local constants would still be a second copy of the layout that can drift from the real one. `TestMembers` already switches its `columnTexts` calls over, so this file is what's left on the member side. This file has to see that header, either directly or through something it already includes, and I still need to check which.

The other half is the accessors. The sibling tests now call `memberResults()`, `listInfo()`, `statusInfo()`, `previewPic()`, `sendMessage()`, `working()` and others straight on the `WindowTest` fixture instead of through `w()`. I assume those are thin forwards to the same widgets on the main window, so swapping them in changes no behaviour. The test gets shorter and matches its neighbours. I only move the widget getters. Calls that act on the window itself stay on `w()`, including `menuItem`, `searchEntryWindow`, `getProfile`, `_gotoProfile_Action`, `profileEntryWindow`, `SKEVconnected` and the key clicks sent to `w()`. The `v()` helper also keeps going through `w()->profileViewerWindow()`. Those are actions or state of the shell, not panel widgets, and forcing them through the fixture would blur that line.

The edge case to watch is that the enum values must land on the same indices the literals used: Online on 0, Number on 1, Nick on 2. If `MemberColumn` is a scoped enum, `cellText` and `helpTag` need to accept it, either through an overload or a conversion in the fixture. The `columnTexts(list(), MemberColumn::Number)` calls elsewhere suggest that already works, but I'll confirm it compiles for `ListBox::cellText` and `helpTag` as used here. The `members()` helper is used in several assertions, including the visitors check and the count in the status line. That makes it the most important spot to get right, because a wrong column there would quietly change what many later comparisons mean.

`renumberedMemberIsTold` only reads the status line, so it takes the same accessor swap and nothing else. The double-click flow in `listsSearchesAndOpensProfile` takes a row rect and sends clicks to `memberResults()->viewport()`. It must still address the same widget, so the forward has to return the identical `ListBox` and not a copy or a proxy.

No new assertion is needed. What the test pins down stays the same. Who's online lists the signed-in member with the bullet and the "Online now" tag, and the status line gives the row count. The nickname search returns only member A with "LeatherMarc" in the nick column, and selecting the row shows a 100×150 preview and "Send to 1001". The visitors list contains member B. Running the suite unchanged after the rename is the check: passing with the same expectations shows the names map to the old indices.